The window-placement settings spell out their INI section and key names and their default values in more than one place. The struct's member defaults and the literal fallbacks in the load code have to be kept in step by hand. I want one source of truth for each setting's section, name and default, so the struct, the loader and the saver cannot drift apart.

Today WindowPlacement has literal member defaults: 0 for left, top and maximized, 620 for cx, 400 for cy, and 150 for tree_width. LoadWindowPlacement repeats those same numbers as GetInt fallbacks, next to the file-local kPosition and kConfig section constants and key strings such as "W" and "CX". SaveWindowPlacement repeats the section and key strings again. If someone changes a default or a key in one spot, nothing forces the others to follow. I could keep file-local constants for the numbers too, but the struct lives in the header, so those constants would still be duplicated.

Instead I'll describe each setting once as a key descriptor (kLeft, kWidth, kTreeWidth, kTopmost and the rest) that carries its section, name and fallback. The header then takes its member defaults from each descriptor's fallback, which means it has to include the keys header. Load and save go through generic Read and Write helpers. A test should check that a default-constructed WindowPlacement matches what loading an empty file gives. It should also check that the saved section and key names are still exactly the old ones, so existing settings files keep loading.